The exchanger editor's presenter, and the catalogue objects the editor tests build, still reach for module-wide state. Language texts come from a free lookup, messages go through a global show function, the catalogue, exchanger and geometry objects are created with no context, and save failures are counted globally. This means two module instances, or a test fixture with its own archives, cannot run the editor against their own data. The editor should work entirely on the module context it is given: its archives, its language texts and its message service. The tests should exercise it that way.

Today the presenter is built from an EditorServices bundle alone. It creates its CGlobale, CScambiatoreLamiere and CGeometriaLamiera with default constructors. When no text service is given it falls back to returning an empty string, and when no message service is given it swallows messages. CInit::editor fills the text service with the free LangText and the message service with show_message. It reads customer mode and the fixer factory from m_Context only if that pointer is set. SalvaRecordModello compares a global reported_failures() count before and after the write. Everything therefore hangs off module-wide globals, and a second context has no way in.

The fix is to make the ModuleContextPtr an explicit constructor argument of ScambiatorePresenter, stored as ctx_ ahead of services_ so the member objects can be built from it. Keeping the context inside EditorServices is an option the code itself suggests, but the context is not optional the way the callbacks are. The catalogue, exchanger and geometry all need it at construction, so it belongs in the signature. Empty services then default to the context's own behaviour. Text becomes LangText(*ctx, n) and messages go to ctx->show. That is more useful than silent blanks and lets CInit stop wiring text and message at all. askYesNo keeps its always-Yes fallback.

Other call sites have to follow. OroCombo1_Click loads the geometry through the context's connection for the current archive, using archive_from_number(archive_). SalvaRecordModello takes the context, reads context->reportedFailures and builds its own CGlobale from it, which means macro_guard.h is no longer needed there. In CInit, every ErrorTrap takes *m_ctx, the AlberoDiVisualizzazione exchanger gets m_ctx, and the customer mode and fixer come from m_ctx->cnInfoCustomer and m_ctx->core. That last part assumes m_ctx is always set, so I need to confirm CInit always has a context before editor() runs. The lambda defaults capture the context by shared pointer copy, so they stay valid even if a caller keeps the services after the presenter goes away.

In the presenter tests, the open helper passes module->ctx() and wraps text in a lambda calling LangText(*module->ctx(), n). That matters because LangText now takes a context, so the bare function can no longer be assigned. Every local module::CGlobale g the tests build to set up or check data must be constructed with module->ctx(). Otherwise it would read a different archive from the one the presenter uses, and the series added through g.addSerie or the models listed through ListaModelliScambiatori would not match. The same holds for customerSeries, the cascade checks, the save-enabled cases and the edit test. CaptionsFollowTheHostLanguage and the fixer test construct presenters directly, and they need the context too. The window tests in the other file change the same way.

The tests should keep checking that messages and questions carry exactly the context's language strings. That covers 176 when the geometry list is empty, 180 for the STANDARD-archive confirmation and 184 for the mode-2 archive confirmation, all compared against LangText(*module->ctx(), n) so the expectation and the presenter read the same table. The fixer test still checks that a host withholding the fixer yields no fixer while the window loads.

One edge I want to watch: member initialisation order depends on ctx_ being declared before catalogue_ and its siblings in the header. I declare it right before services_, which is first, so the objects built from ctx_ see a valid pointer.